The mainwindow and transfer folders have grown into long flat lists of headers. Document handling, window placement and tray code, grid helpers, and online-connection or progress code all sit side by side, which makes files hard to find. Group them by concern into subfolders without changing any behaviour.

ToolShutdown.cpp pulls in DocumentState, SavePrompt, WindowPlacement and WindowTray straight from mainwindow, and ConnectionState straight from transfer. Those flat folders mix unrelated concerns. I am moving the document headers into a documents subfolder, placement and tray into placement, and connection headers into transfer/online. Grid helpers, progress code and the download and upload code get their own folders too. This file only needs its include paths updated. Its constructor and logic stay exactly as they are. I keep MsgbStyle and VarbexInterface where they are, since those folders are not part of this move.

I am moving the files, not adding forwarding headers at the old paths. Stubs would leave two valid spellings and hide stale includes. Every includer has to follow in the same step: QELT_Principal, the tray test window header, and the many tests. The build system's source lists probably need a look as well. No new test is needed. The existing suites building and passing is the check.